Calling the garbage-collection primitives (the ordinary one and the global one, primitive 406, which also collects perm space) from running code does not cope with the live execution state. The frame that is executing stays on the native stack while objects move, and translated native code keeps holding oops that may point to stale locations. After a collection, the running computation should carry on correctly. Its context should be relocated along with every other object, and no native code should survive that still refers to objects that moved. Without this, a collection triggered from running code can corrupt execution.

Today collectGarbage blows away the incremental GC, caches the old remembered-table oop, and calls stabilizeAllStacks. If that fails it finishes the long computation and returns 0. Otherwise it flushes eden, optionally marks perm space, collects, and shrinks the tables. Nothing in that sequence deals with the context that is running at that moment. Its frame is live on the native stack, and translated methods embed oops of objects that the collector may relocate. The primitives call collectGarbage before committing, so the caller's frame is still in a half-finished primitive state when every frame is supposed to turn into a context.

My plan is to turn the running context into a heap object before stabilizing. I use suspendTopContext and park the result in the sys-oop registry under temp1RegisteredOopX, so it gets traced and updated like any other root. When the collection is done, I read it back, clear the slot, and call resumeContext. The failure path also has to resume it, or a failed stabilize would leave execution suspended. I only do this when there is a currentStack and the registry index is valid (temp1RegisteredOopX >= 0). Outside of running code there is nothing to suspend.

For native code, I could try to update embedded oops in place, but that means knowing every place an oop is baked into machine code. It is simpler and more robust to drop everything with reInitNMethods once stabilization has succeeded and let methods be translated again on demand. I only do this in the running case, and since the flush happens after a successful stabilize, a failed stabilize leaves translations alone. The extra includes (mmInit, nsupport, stackframe, stackzone, nmalloc) probably supply these helpers. I should confirm that their declarations live there.

In both primitives I call commitPrimitive(receiver) before collecting, so the frame is in a committed state when it becomes a context. The existing failure and commit-and-handle-requests paths stay as they are. I still need to check that committing twice is harmless. A test should run a GC primitive from within a method, then keep executing with locals that reference moved objects, and check both the returned values and that re-translation happens. It should also cover the path where stabilization fails, to check that execution resumes.